Before a decision, a desk checks the rows the decision rests on against the chain. It does this by replaying one shared state forward from the last verified event. Verification should instead be tracked by the part of the ledger that a decision depends on: one entitlement, the users, or the tokens. Each decision would then replay only the events that matter to it.

Today there is one LedgerState per desk. It holds the schema, the last applied seq, the head hash and the replayed rows, and it is always meant to be the whole ledger. stateComplete and migrationRecords assume every seat, user and token is present. If I replay only one entitlement's events, or only the users' events, into such a state, the migration event becomes a problem. It records rows from every scope, so rows outside the replayed subset would look unexplained, and the replay would probably flag them.

I plan a `partial` flag on LedgerState. When it is set, the migration's records for rows outside the replayed events are passed over instead of treated as a mismatch. Next to it goes a VerifiedScopes map, keyed by strings such as "entitlement CODE", "users" or "tokens", each holding its own LedgerState. That keeps independent progress per scope without a second state type. The places that apply migration records, and the pre-decision check in the audit code, still need a look so they honour the flag. A test should check two things. A partial replay of one entitlement succeeds despite migration records for other entitlements. A full, non-partial replay still rejects a record that no replayed row accounts for.